Printing the visit log for a long date range is unusable. The preview lays out every page of every visit up front, so a year of a busy gate means thousands of pages held in memory before anything shows. The preview should appear quickly from what the grid holds. Printing from it, including to a PDF file, should still produce every visit of the search, with visible progress and a way for the porter to stop it.

Today Print reads the server's rows on a connection of its own while the preview is open, counts them under the bar, and paints all the pages inside the preview. For large searches that means a heavy load and a long wait before the preview appears. I want to split the work. The preview paints only the grid's visits, which the model now exposes, along with the total, the cap notice and the read time, so the header stays true to what is on screen. That is why Search keeps m_capNotice and m_readAt. The actual print goes through a separate PrintWhole(QPrinter&) that streams every visit onto the chosen printer page by page. I could have grown the preview instead, but that is exactly the memory problem I am trying to avoid.

While PrintWhole runs, the bar shows and a stop button sits beside it. The button sets m_stopRequested, and the progress callback throws to unwind the print. I track m_printing and override reject() so that Esc or Close mid-print probably becomes a stop rather than tearing the dialog down under the painter. Tests should check that a PDF of more than 10 000 visits holds all of them, not only the grid's, and that stopping leaves nothing open.